A ventilation value can be entered that the DIN 4108-2 settings accept, and then silently becomes invalid. If I enter an enhanced night ventilation under one ventilation type and then switch to a type with a lower limit, the value stays stored. The field is not shown as refused against the new limit, and the run still uses it.

The field should keep my value but mark it invalid, with the new limit in its tooltip. The run should refuse to start with that value. A field that is switched off should not be checked.

Separately, the climate info text about repaired hours should describe radiation outside what the sun delivers, in English and German.

The settings page already follows the ventilation type. The existing test for the night limit checks that the enhanced-night field turns invalid with the tooltip "Air change rate must be >= 0 and <= 2 h<sup>-1</sup>" once the type allows only 2 h⁻¹. What that test does not cover is the value left behind. Under type 1, which has a higher limit, I can type 4, and it is stored as 0.00111111 (per second). When I go back to type 0, nothing forces that stored value through the new limit. The run then uses whatever the model holds. Project files are a second route to the same state, since the file format accepts any value.

I could clear or clamp the value when the type changes. Both would quietly discard what the user typed, and switching the type back would not restore it. Instead I keep the text "4" in the field and show it with the invalid colour and the new tooltip. The model then gets a check of the ventilation limits that the run calls at its start and that throws a BVX::Exception naming the value and the limit. One check at run start covers both the GUI path and a loaded file, which a check only in the widget would not. In the run window this check produces a message box with causes such as "Enhanced night ventilation of 3 1/h exceeds the limit of 2 1/h of DIN 4108-2 for ventilation type 0." and a day-ventilation cause against 3 1/h.

The edge case that matters is the enable checkbox. When enhanced night ventilation is turned off, the run does not use the value, so the check must not refuse it, and the line edit is disabled. When it is turned on again, the field must show the invalid colour and the limit tooltip again. The check must therefore look at whether the feature is enabled, not only at the stored number. Re-validation also has to happen on the checkbox toggle, not only on the type change.

The test in this file drives the real widgets. It steps the combo box down to type 1, ticks the checkbox, and types 4. It confirms the stored value and that the check does not throw. Then it steps the combo box back up to type 0 and pins down several things: the text is kept, the base colour equals ValidatingLineEdit::INVALID_COLOR, the tooltip states the 2 h⁻¹ limit, and the check throws BVX::Exception. Toggling the checkbox off and on covers the remaining two states. The test needs the BVX exception header, which is included at the top of the file.

The climate info expectations in the same file also change. The repair on reading probably no longer covers only a direct normal beam above the extraterrestrial irradiance, so the text speaks of radiation lying outside what the sun delivers. The German text becomes "außerhalb dessen, was die Sonne liefern kann". The singular and plural forms for one and two repaired hours stay as they were. The test's comment should describe the faulty hours in the same general terms. The translation files probably need the new German string, which still needs a look.

Elsewhere, the run window gets a helper that loads a project and returns the refusal cause. It gets one test with one case per limit, built on sample projects whose values are above the limit, and each case asserts that no results are present and the tool buttons are enabled again.